When the configured copy folder is missing, the document copies go to TEMP for the session, and the document list already shows them from there. Deleting a selected row in that state does not reliably remove the TEMP copies (text and .pdb) or the user's stored document. Deleting should remove exactly the selected document's files wherever they live, leave the other documents alone, and refresh the list.

The rebuild already treats TEMP as the copy location when the folder in fileCopyDir does not exist, because the list finds A and B there. The delete path, reached through D4Click after the "選択した文書を削除します。" confirmation, probably still resolves file paths from the configured copy folders. Those folders are missing, so it would try to remove files that are not there and leave TEMP/A.txt and TEMP/A.pdb behind, and possibly USER/A.txt too. I want delete to use the same folder choice as the rebuild, probably through one shared helper, rather than adding a separate TEMP special case to the delete code, so that the two cannot drift apart. The exact production change still needs a look once I trace where delete builds its paths.

The test sets both copy paths in fileCopyDir to one nonexistent folder. It writes A's text and .pdb copies into TEMP, A's stored file under USER, and B's text copy in TEMP, then rebuilds and checks that the rows are A and B. It selects row 0, answers IDYES, and then checks that all three A files are gone, that TEMP/B.txt survives, and that the list is just B. That covers deleting the right files, not touching other documents, and refreshing the list afterwards.